Integer division and conversion between word-sized values and big integers cost more than they should on this target. Every long division builds shifted copies of both operands, then shifts the remainder and sometimes the divisor back. A floor division of two numbers of about the same size, whose quotient fits one limb, still pays for all of that. Converting to and from 64-bit values does variable-count 64-bit shifts, which are slow on this machine. I want these paths faster, with every result unchanged for all signs and for the rare cases where the quotient estimate is one too large.

Right now `mpz_divmod_inpl`, for a divisor of two or more limbs, allocates a work area of `2 * (ul + 1 + vl + 1)` digits. It calls `limbs_load_shl` to write the dividend and divisor into it, both shifted by `s` so that the divisor's top limb has its high bit set. `limbs_divmod_knuth` works on those copies. Afterwards `limbs_shr` shifts the remainder back, and on the floor-fix path it shifts the divisor copy back too. The only part of the algorithm that needs normalised values is the quotient estimate, which looks at three remainder limbs and two divisor limbs. Multiplying back and subtracting works the same whether or not the operands are shifted, as long as both are treated alike. So the copying and shifting mostly serve the estimate.

My plan is to normalise on demand. `limb_shifted_at` gives limb k of `a << s` by combining limb k with the top bits of limb k-1. The estimate moves out into `limb_estimate`, which keeps the existing cap at `0xFFFFFFFF` when `top >= vtop` and the existing `rhat` refinement loop. A small `long_divisor` struct holds the divisor's digits, its shift, its normalised `vtop`/`vnext`, and its raw top limb. The top limb may be only half full when `vlen` is odd, so `limbs_submul` reads it from the `top` field, which `long_divisor_make` fills through `dig_limb_at`, rather than through `limb_get`. The dividend copy becomes a plain `memcpy` with the upper digits zeroed, so it has an empty top limb. The remainder comes out unshifted in `u`'s low digits, and the floor fix subtracts it from the divisor digits as they are. The divisor is read in place. It only needs a copy when `quo == rhs`, because the quotient is written into `q` while the divisor is still in use.

On the add-back step, the carry can no longer go straight into limb `vl` by index. `dig_add_n` now covers only `v->len` digits, and the carry has to run through the rest of the window up to limb `vl` with `dig_add_carry`. The window is `2 * (vl + 1)` digits long.

For `a // b` with `vl >= 2`, a one-limb quotient, and no remainder wanted, I can skip the working copy entirely. I compute the estimate from `lhs` directly and run the multiply-subtract without storing anything, tracking only the final carry plus borrow and whether any remainder limb is non-zero. If the result went negative, the estimate was one too large. In that case I give up and fall through to the general path rather than correct it there, since it is rare. Otherwise the quotient is `qhat`, plus one under `floor_fix` when the remainder is non-zero, and `mpz_set_from_ll` writes it with the sign applied. `quo` may alias an operand, but both operands have been fully read by then.

`mpz_set_from_ll` and `mpz_low_u64` currently loop with `>>= MPZ_DIG_SIZE` and `<<` on 64-bit words, which are variable shifts. I split the value into two 32-bit halves instead: `limb_set` stores them, and `dig_limb_at` reads them back. The length then follows from which half is non-zero and whether that half exceeds `MPZ_DIG_MASK`. The summation helper elsewhere can then keep word-sized int objects in its `long long` accumulator. It should use an overflow check rather than a fixed margin.

For tests, the existing table of estimate-correction cases should gain one-limb-quotient inputs whose estimate is one too large, so the fast path's fallback actually runs. Each case across all four sign combinations should also be computed quotient-only and remainder-only, and compared with the combined call, because those requests now take different paths. Odd divisor lengths with a half-empty top limb and `quo == rhs` aliasing also deserve a look.